Test lines can reach the module while a baud-rate search is running. `sendData` only refuses while a run is under way, so the range test's ticking test line keeps writing while the port steps from rate to rate. It may write at a rate the module does not use, and it can break the silence the search relies on. Data must also be held back during a search. The range dialog should not count a refused line as sent. A test should show that nothing else gets on the line while the search moves between rates.

`CommandSession::sendData` checks only `runUnderway()` before it writes. A baud-rate search is not a run in that sense, so during a search the bytes go straight to `moduleLine`. The port may be at a trial rate then, and the bytes could land in the middle of a guard-time silence. I will switch the check to `isBusy()`, which probably covers both a run and a search; I should confirm that it does. I will also update the debug message and the header comment so they give the third reason for refusing. The alternative is to stop the dialog's timer whenever a search starts. That would fix only one caller, and the session is the one place that knows what is on the line.

The dialog's `sendTestLine` currently adds the packet to `transmitterStatistics` and bumps `testPacketCounter` before it calls `sendData`, and it ignores the result. Once refusals happen more often, that would count lines that never went out. So I will send first and return early if the send is refused. Only after a successful send will it record the statistic and advance the counter. The packet number then stays the same for the next tick.

For the test, the search's `searchTrying` signal is the natural place to check. At every attempt, `sendData` of a test line must return false and `startRun` must also be refused. The command-session tests and the console-stay tests each define a nearly identical `Bench`: fake clock, line module, session, the outcome and end-time lists, and `sent()`. I will move that into a shared `SessionBench` header. The console bench builds it with the setup's rate. The command-session bench inherits the constructor and keeps its own `run` helpers that wait for the line to settle. The console-stay data rows need a look of their own at the same time.